The procedural art code paints many shapes the same way: fill the current path with a gradient, draw a solid-colour rim round it, then free the gradient. Each place writes out those six cairo calls by hand. They are spread across panels, the pilot portrait, stage emblems, ships, bosses, the icon, lamps and more. The copies are easy to get subtly wrong, for example by forgetting to destroy the pattern or by keeping the wrong source afterwards. They also bury the intent of each drawing routine. I want one shared way to do "gradient fill plus rim" used everywhere, with identical rendered output.

Every site that fills with a gradient and outlines does the same thing. It builds a pattern with art::VGrad or art::HGrad, sometimes adding extra colour stops. It sets it as the source, calls cairo_fill_preserve, destroys the pattern, sets the rim colour with art::Set, sets a line width and calls cairo_stroke. In this file that happens in Panel, in the `fill` lambda inside DrawPilot, in the visor gradient of DrawPilot, and in DrawStageEmblem. The other art files repeat it in Bomb, DrawSide, DrawContinue, DrawGauge, Plate, Body, DrawIcon, DrawShipBody, DrawOptionFrame and DrawRanking. The only things that vary are the pattern, the rim colour and the width.

I'll add one art helper, FillAndStroke(cr, pattern, rim, width). It takes ownership of the pattern and does the six calls in the same order, so each site shrinks to one line. The order matters. The fill must use the gradient, the pattern can be freed once the fill is done, and the stroke must use the rim colour. Taking ownership means the helper destroys the pattern, so callers must not touch it afterwards. None of the sites do: each builds the pattern, uses it once and drops it.

I could instead return a small RAII wrapper for the pattern, or pass the two gradient colours and build the pattern inside the helper. Neither fits. Several callers add extra stops before use, such as the visor and the stage emblem with their cairo_pattern_add_color_stop_rgb calls, and Bomb. Some use HGrad rather than VGrad. So the helper has to take a ready-made pattern. A wrapper would also leave the fill-then-stroke boilerplate in place, which is the real repetition.

On edge cases, widths vary from 1 to 2 and include computed ones like std::max(1.0, s / 48) in DrawIcon and `rim` or `lw` parameters, so width stays a double argument. Rim colours can carry alpha, as with art::Alpha(...) or Hex(0xFFFFFF, 0.8), so the colour goes through art::Set exactly as before. The helper must not save or restore state. Callers such as Panel see the source and line width left behind until their next art::Set and cairo_set_line_width. Those callers reset both anyway, but leaving state untouched keeps behaviour identical. Line join and caps are set by callers like DrawPilot and DrawShipBody before the lambdas run, and they must carry through. They will, since the helper does not touch them.

Every file that repeats the pattern changes with this, and the helper goes in the art namespace next to RoundRect and VGrad. Tests should render a few representative pictures before and after, such as a panel, a pilot, an emblem, a ship, a boss plate and the icon, and require pixel-identical output. A small direct test of the helper would fill and stroke a rectangle with a two-stop gradient and check that the interior follows the gradient, the rim pixels are the rim colour at the given width, and the path is consumed afterwards.